Quotation files are read into and written from the editor's raw text cells. The caller also has to hand in a pre-cleared editor state, and line amounts are produced as padded display text. The result is lossy. A damaged file whose quantity times price overflows loads as a blank amount cell instead of being rejected. Signs and decimals are only caught if the text fails to parse. Reading and writing should work on a plain quotation value with real money amounts, recomputed exactly. Numbers a column cannot hold should refuse the file or the save, naming the line and column.

Right now `ReadQuotationFile` takes a `QuotationSnapshot` named after editor controls (`SangHoEdt`, `mTelEdit`, `kGrid`) plus a "cleared" snapshot to start from. It clears `fMemo`, rebuilds `kGrid` if its shape is off, and fills string cells. The amount column comes from `AmountCell`, which multiplies the raw quantity and price as `long double` and truncates to whole won. If the product is past the money range, it returns a 12-space blank. On the write side, `CheckedRaw` parses each text cell and rethrows with "N번째 줄의 단가 … 숫자가 아닙니다". So the file layer knows about display widths (`kLoadedPriceWidth`, `kLoadedAmountWidth`), and it can only reject malformed text, not values the columns cannot carry.

The root problem is that the document is text. A blank cell hides a corrupt record, and a negative or fractional unit price passes as long as it parses. I want the reader to return a value built from scratch, with no cleared-state parameter. It should hold named header fields (recipient, phone, contact, the two dates, address, memo) and twenty lines. Each line has item, spec, unit and remark text plus `Money` quantity and unit price, and computes its own amount, with a document total over the lines. That is also the direction the invoice side is taking with `InvoiceDocument`.

I will not keep a blank or 0 for oversized numbers. A huge product is the file telling us it is damaged, so reading should refuse it through the same `IoError` path as other unreadable files, with the line number in the message. Writing should refuse before producing any byte. It rejects a minus sign in any quotation column and decimals in the unit price, and names the row and column ("7번째 줄의 단가", "20번째 줄의 수량", with "음수" for the sign). The rules on what each column holds probably belong in a shared amount-columns module that the print fill and editor can include too, rather than being redone here.

Several edge cases matter. Quantity keeps its decimals: a raw 25000 is 2.5, and 2.5 × 1,001 must come to exactly 2,502 with the won fraction dropped. Max times min, max times max and min times min must each fail cleanly, not overflow silently. So must a modest quantity (raw 10,000) times max price. An empty quantity still writes as 0. The memo still comes back as seven entries even when nine are set, and an item still truncates to its byte width on the way out.

Callers of `ReadQuotationFile` and `WriteQuotationFile`, mostly the editor and probably the quotation print fill, have to move to the new value. Anywhere that relied on the cleared-snapshot argument needs a look.

The tests should pin down several things. Every header field reads back under its new name. Line 0 equals a fully specified line with amount 2,502, line 1 has quantity 1 and amount 5,000, rows 2–19 equal an empty line, and the total is 7,502. The thirty-one-record layout stays byte-for-byte, and the round trip keeps the quantity as raw 25000. The error messages must name the row and column for a decimal unit price and for a negative quantity. The huge-number test should loop over three max/min pairs and a raw 10,000 quantity times max price, and expect a failure mentioning "1번째 줄" rather than a blank cell.